Saving to a file whose name is already near the longest name the filesystem allows fails. The temporary file written beside the target before it replaces the target gets a name longer still. Saving should work for any target name the filesystem accepts.

Right now the temporary file's name is a leading dot, then the target's full file name, then eight hex digits from QRandomGenerator, then ".tmp", all placed in the target's directory. That adds a fixed number of characters to whatever the target name is. When the target name is already at or near the filesystem's name limit, ::open fails with an error other than EEXIST. So the loop stops at once instead of retrying, and the save fails even though the target itself is a legal name. I keep only the first 32 characters of the file name. The temporary name only has to be unique and recognisable, and the random suffix with O_EXCL already takes care of uniqueness.

Dropping the name entirely would also work, but a short prefix still tells someone which file a leftover belongs to. left(32) counts QChar units, not encoded bytes. With multibyte names the bound is looser, but it stays far under common limits. A test should save to a target whose name is as long as the filesystem allows and check that the saved content is correct.